Two problems need fixing. First, a photo opened from the batch list's strip, while the list is waiting or stopped, is not shown in its own colour space. Only a photo opened with no batch list at all is. Only an actual batch run, which loads its files on its own thread, should skip the profile change. Second, if a save is armed and the window is then closed, and that save fails (for example, a format that cannot hold the photo), the window still ends. The user never learns the save failed, and the edited photo is lost. The window should stay open with a toast explaining the failure, and the next close should end it.

Today the engine reports a document profile change only when `batchState` is 0. For state 2 (list waiting) and state 4 (stopped), it reports no change even when `imageHandler.iccChanged` is set, so a photo clicked in the strip keeps the previous colour space. The reason for holding back during a batch list is really only state 3. In that state the run loads files into the engine's image on another thread, so the render side must not pick up their profiles. I am narrowing the condition to "not a running batch" rather than "no batch list". The old row {2, 1, false} becomes true, and I am adding {4, 1, true} and {2, 0, false}, keeping {3, 1, false}. This pins both sides: an unchanged profile is still not reported in state 2, and a run still suppresses changes. The window-level test that checks the texture colours should run for states 0 and 2 and expect the same result in both.

For closing, `Close` currently gives the caller nothing back, and `closeByUser` sets `closeRequested` unconditionally before calling it. When a save is pending (`savePending` is 1), `Close` writes it and moves `exitState` to 2. If that write fails, the window is gone before the failure toast can be seen. I am making `Close` return whether the window may end. On a failed pending save it should return false, clear `savePending` so the save does not loop, leave `exitState` at 0, and keep `currentPath` and the edit in place. It should also raise exactly one notification beginning with "Image not saved - ". `closeByUser` then stores that result in `closeRequested`, so the next click calls `Close` again. On that second call there is no pending save, so it returns true and ends with `exitState` 2. The comment on `closeByUser` in the window header needs to say the window can be kept open.

I prefer a return value over having `Close` reset some window flag itself, because the engine does not own the window, and the caller already holds `closeRequested`. Any other caller of `Close` still needs a look, since ignoring the result would keep today's behaviour there.

The tests should cover two cases. The existing successful-close test should now expect `Close` to return true. A new test arms a save to a .gif path and closes, then checks four things: the file does not exist, the state is as described, there is a single toast with that prefix, and a second close succeeds. The notifications should be cleared before the save so the toast count is exact.